The album info header sizes its description label from the raw text as received, which still holds HTML entities such as &quot;. The label, though, shows the decoded text. The header height should follow the plain text the user actually sees, so rows are sized to what is displayed.

Today the test reads the received description from `screen->currentObj()->aText` and checks that it still holds "&quot;". It confirms the label shows the decoded form with "\"unplugged\" at the Café". It then measures the height with `TextMeasure::height` on the received string, which means entities like "&quot;" count toward the measured width and can change the line count. What I want pinned down is that the height comes from the displayed plain text. The page-list test in another file now expects "Food & Drink" rather than "Food &amp; Drink" as the title, which fits the same move to decoded plain text in labels.

In the test I read the label's text once as `shown` and check it for the decoded phrase. I compute `h` from `shown` with the 13-point system font at `AlbumInforView::TextWidth`. I keep the assertions that the text wraps (h > 20), that the header height is h + 160, and that the label geometry is (0, 80, width, h + 10). The received-text check for "&quot;" stays as well, so the fixture still exercises decoding. The view's own sizing code probably needs to measure the decoded string too. I still need to look at that.